The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order: the widgets headers sit among the core ones, and the guida headers sit among the app ones. Many statements also run past the line width that the style now allows. Because of this, running the formatter over the tests rewrites them, and a formatting check would fail. Every test file should already be in the form the formatter produces, so real changes are not buried under layout noise. Test behaviour must not change at all.

This test file, like its neighbours, is out of step with the formatter. The include block lists "widgets/Elenchi.h" between "core/common/Percorsi.h" and "summary/MenuRiepLavoro.h", so the order is not alphabetical. Several statements are also longer than the width the formatter now enforces. These include the initializer list of TScheda values in CreaArchivio, the QCOMPARE calls on Righe(grd) with their QStringList of expected rows, the warning text compared through amb.Reg().Testi("avviso"), the QVERIFY2 on testo.endsWith, and the chained call to TfrmAndamento::Suggerimento(...).endsWith. The formatter would rewrap all of them, so the file does not pass as it stands.

The cause is not a bug in behaviour. The sources were written to a wider layout and to a looser include order than the formatter expects. So the fix is to make the file match the formatter's output exactly. I will not hand-tune a layout that only looks tidy, because the next run of the tool would undo it. The same applies to the other test sources. In the prospetto test, "widgets/Elenchi.h" has to move after "support/Pdf.h", and some long Scheda and QVERIFY2 lines need wrapping. In the command-line test, the shell command string and some case tables need wrapping. In the record test, the tested header "record/AnalisiCliniche.h" moves to the top as the main include, followed by a blank line. "guida/Guida.h" and "widgets/TestiGuida.h" also drop into their sorted places there. Doing every file together keeps the tree consistent.

The main constraint is that nothing observable may change. Wrapping C++ expressions is harmless. String literals need more care: where a literal is split, its adjacent pieces must join back into exactly the same text. In the command-line test, the message about the end date ("... anteriore a quella di " followed by "inizio ") gets split between two adjacent literals. I have to check that the spaces on each side stay where they were, so the expected message is unchanged byte for byte. In this file none of the expected strings are split. Only the argument lists around them move onto new lines, so the row texts such as "Zucchero lab | Zucchero lab | 1 | " keep their trailing spaces.

Reordering includes is only safe if each header stands on its own. Moving "widgets/Elenchi.h" after "trends/Andamento.h" means nothing in the summary or trends headers can depend on it having been included earlier. If the build breaks, the real fix belongs in the header that is missing an include, not in the order of this file. The same goes for "record/AnalisiCliniche.h" now coming before the Qt includes in the record test. That move actually helps, because it proves the header compiles on its own.

Comments that trail a wrapped call need a look. In the prospetto test, the "below, folded with the above" note follows the wrapped Scheda call, and it should still sit beside the entry it describes. A short template member, C in TSchermo, gets expanded over several lines. That changes only its layout.

For verification, every test has to build and pass exactly as before. The formatter run in check mode over the test sources should then report no changes. That check is what pins down the result, so the style cannot drift again without someone noticing.